Starting a long music track through the SDL media interface decodes the whole file into memory before it can be heard. An hour-long MP3 holds memory in proportion to its length, and the play waits for the full decode. The sound cache also keeps up to 48 MiB of decoded sound. Long tracks should start almost at once, use a bounded amount of memory however long they are, and be able to play alongside each other and alongside key effects. The UI thread must not stall while this happens. Short effects should keep starting with no decode delay.

Right now every sound goes down the same path. The worker reads the file, runs the single `m_decoder` over the whole of it, wraps the PCM in a `Mix_Chunk` and plays it on a mixer channel of its own. The result stays in a cache capped at `cacheBytes`, 48 MiB by default, so that a looping track restarts without decoding. The header comment says a long MP3 takes about a fifth of a second to decode, and the sound counts as playing until that finishes. For a track of a few minutes that was fine. For a track an hour long the decoded buffer is far larger than the cache, the first play waits for all of it, and memory grows with the track's length. `m_abandon` exists only so the destructor can cut such a long decode short.

The fix is to split sounds by length. A short sound (an effect), up to `kShortSeconds` of 2.5 s, is still decoded whole and cached, and its cache can shrink to 8 MiB because music no longer goes in it. A long sound streams. Each play gets a `Stream` with its own decoder and a `StreamRing` holding a few seconds of sound. The worker tops that ring up a block at a time and keeps the streams it fills in `m_active`. The audio callback mixes every stream in `m_mixing` into the output. Each stream needs its own decoder because several can run at once, so the shared `m_decoder` gives way to `newDecoder()`, and the device format is kept in `m_format`, `m_deviceChannels` and `m_rate`. The MP3 side has to become incremental too, feeding bytes in and reading samples out, in place of the whole-buffer `decode` with its cancel flag. Because decoding now always ends with the current block, `m_abandon` can go.

I could have let SDL_mixer's own music player (`Mix_LoadMUS`) do the streaming. But it plays only one track at a time, and according to the MP3 decoder's notes SDL_mixer holds its audio lock for the whole decode of a sound. So instead I take over the music slot with `Mix_HookMusic(mixStreams, this)` and mix our own rings there, which lets any number of tracks sound at once. The callback gets its own scratch buffer, sized once from the device format when the device opens.

Locking needs care. The callback runs on SDL's audio thread and must never wait on the UI or the worker for long. So it takes only `m_mixMutex`, and wherever both locks are needed, `m_mutex` is taken first, never the other way round. `mixLocked` and `unmix` move a stream in and out of the callback's list. The destructor has to unhook the music slot and clear `m_mixing` before it halts channels and frees sounds, so the callback never touches a stream that is gone.

There are several edge cases. The first time a path is heard, its length is unknown, so `probe` must read the file to decide whether it is short or long. A play must still count as playing until the first audio is ready, so the music poll does not send it again. Mixing starts only after a first fill of a few blocks, so a busy machine cannot starve a stream's start. A new play or a close of the same path marks the old stream `closed`, and `stopStreamLocked` drops it. The end of the file sets `sourceDone`, and the callback sets `finished` once it has mixed the last samples. A ring that runs short of what the device asks for counts as an underrun instead of being silently hidden.

For tests, I expose `streamFirstMixed` and `streamUnderruns` so the stall benchmark can measure how long a 60-minute MP3 takes to its first mixed sample, on the first play and on later plays. The benchmark should also measure the largest gap of a 1 ms Qt timer on the UI thread against the same loop with sound off, the longest single sound command, the peak memory while the track streams, and the underrun count. It should do this both for the bundled 22.05 kHz mono format and for 44.1 kHz stereo.